The port tests each reach into their own helper namespace for things like polling until a condition holds, painting or checking image frames, building remote board options and faking a board. These helpers are duplicated or scattered across test suites, and one suite still shells out through popen and raw wait-status macros to run a command-line tool. The wanted outcome is that the port-request, port-tool, stream and control-board-client tests all use one shared test-support library for these utilities, so every suite polls, spawns and fakes things the same way and fixes land in one place.

Right now the request tests call ports_test::pollUntil to wait for a server process's port to appear and, after killing the server, to wait for the client's output count to drop to zero. The same pollUntil sits in the tool, stream and control-board tests, alongside ports_test::frameOf and paintFrame, a local clientConfig that builds a remote_controlboard Property, and sim::FakeBoard. The shared ac_test support already provides poll_until, frame_of, paint_frame, remote_board_options, FakeBoard and a ChildProcess with exit_code, so keeping ports_test copies alongside it means two polling loops that can differ in timeout or period.

In this file the work is purely a rename: swap the using-declaration to ac_test::poll_until and update the four call sites. The conditions themselves stay the same: NetworkBase::exists for /request/echo, /request/silent, /request/dying, and getOutputCount() == 0 after server.kill(). Child and helperPath stay in ports_test for now, since they are tied to the helper binary; I keep those using-declarations rather than widening the change. I need to make sure the header that declares ac_test::poll_until is reachable through port_test_support.h or add the include, which probably still needs a look.

The sibling files move the same way: the tool test drops popen/pclose and WIFEXITED in favour of ChildProcess with captured output, splitting the argument string on whitespace and prepending /usr/bin/env YARP_QUIET=1; the stream test uses frame_of and paint_frame; the control-board test swaps clientConfig for remote_board_options and FakeBoard. No behaviour should change, so the existing tests are the check: they must still pass with the same timing bounds, especially ServerDeathEndsAWaitWithoutTimeout, where the poll must still observe the connection being dropped.